The server tests each build a client-side online stack by hand: settings, connection, web service session and, in one case, a tracker. The two-buddies test and the relay test repeat almost the same setup, each with its own small differences. The same wiring should live in one place, so that both tests bring up an identical client from a port and an email. Then a change in how the app connects only needs updating once, and the two tests cannot quietly drift apart.

The two-clients test defines a local Client struct. It owns a TempHome and fills the SettingsStore: serviceHost pointing at the harness port, tracker email, a password derived from the email, allowInternet, useConnMgr off and vozazidEnabled set. It builds an OnlineConnection, wires ServiceHooks with an HttpTransport, a post hook that applies changes straight to the store, and an ask hook that always agrees. From these it creates the WebService and the Tracker. The relay fixture does almost the same inline, but it has no tracker and sets mapsOnlineDownload instead of the connection-manager and vozazid flags. The two copies have already started to differ.

I want to move the struct into a shared header under tests/server as server_test::RovanaClient and keep it constructed from a port and an email. In this file I can then alias Client to it, so the test body stays as it is. The relay fixture should hold one of these and reach the service and language through it. A shared fixture base class would tie the setup to gtest fixtures, and the two-clients test needs two independent clients, so a plain object is the better fit.

The helper has to carry the union of the settings both tests relied on. That means mapsOnlineDownload for the relay catalogue, plus useConnMgr and vozazidEnabled for the tracker. I still need to check that the extra flags don't change what the relay test sees. The password is no longer fixed as "pass-anna" in the relay fixture but comes from the email, which gives "pass-anna@example.org" for anna rather than "pass-anna". The members keep their declaration order (home before connection, service and tracker), so the post hook's reference to the settings stays valid while they are destroyed. The existing tests passing unchanged is the check.